The converter cannot read or write HEIF (HEIC, as phones take them) or AVIF pictures, yet these are common. It should accept them as sources and write results in them. Each result must keep its source's ICC profile and EXIF data, just as the other formats do.

Today an Encoder writes only pixels. The ICC profile and EXIF go into the encoded bytes through shared code, the MetadataWriter that convertPicture builds from resultMetadata. That works for JPEG, PNG, TIFF and the rest, where metadata is a chunk or segment that can be spliced into the stream. HEIF and AVIF are different. Their items and properties are tied together by offsets that only the encoder lays out, so a writer downstream cannot add metadata after the fact. The encoder itself has to receive the metadata.

I'll give EncodedRows a pointer to the result's Metadata. It defaults to null, so the encoders that rely on the shared path need no change. In convertPicture I'll compute the Metadata once, keep it in a named local, hand it to metadataWriter, and point the first frame's EncodedRows at it. Later frames get rebuilt without it, which should be fine for single-picture formats. I'll also update the Encoder comment to note the exception. Tests should check that HEIF and AVIF results keep their EXIF, alpha and size, and skip those checks where the platform has no codec for them.